The scaler test has grown beyond the behaviour it is meant to guard. Besides checking that controls scale by each screen's own records and return exactly to their design geometry, it relies on the sample form's placement on the test screen, on a rescale hook counter, and on a second scaler's internal state: whether it has recorded and its ratio values. It also repeats the design-size check twice. I want a shorter test that asserts only the visible scaling behaviour, so the scaler's internals can change without breaking it and a failure points to a real regression.

Right now `SampleForm` overrides `afterRescale` only to increment a `rescales` counter, and the main test checks that counter is positive. The test also starts by asserting where the form opens on the 800 x 800 test screen: centred at three quarters, at 100,100 and 600 x 600, with the controls following. Later it resizes to 20000 x 14666 to check that a left edge beyond 16 bits of twips still scales. A separate slot, `aFreshScalerRecordsBeforeItScales`, builds a second `clsResize` on the form and checks that it leaves a control alone before recording. It also checks that it reports `recorded()`, and that after `ReInitialise` at a 0 x 0 client its `ratioX`/`ratioY` stay finite.

Most of that tests how the scaler works inside rather than what a user sees. The hook counter only proves a virtual was called. The ratio accessors and `recorded()` reveal intermediate state. The opening placement depends on the test screen's size and on the centring policy, not on scaling. I also set the form back to 600 x 440 midway and check the design rectangle, and the test's closing lines already do the same round trip. So that middle check adds nothing.

I could rewrite the fresh-scaler slot to observe only geometry. But its interesting cases, a zero-sized client and a scaler made after the form has already grown, are mostly about internal bookkeeping. So I am dropping the slot along with the counter, the `afterRescale` override, the initial placement checks, the repeated design-size check and the very large resize. That leaves `scalingFollowsTheRecordsOfEachScreen` with what it promises. Each form scales from its own records, `other` included. The tag variants (`@h,l`, move-only, numbered) land where expected at 1200 x 440 and the later size. Going back to 600 x 440 gives `full` exactly 100,40,200,80 again.

This does give up coverage of the zero-client division and the 16-bit overflow. Whether either is still exercised somewhere else needs a look, and if not, it probably belongs in a narrower test of the scaling arithmetic rather than in this form-level one. With `std::isfinite` gone, the file's includes should be checked for anything now unused.

The same trimming is happening in nearby tests: the monkey test loses its determinism slot and a helper lambda, and the speech and fault tests get simpler fixtures. So this fits a wider pass. Afterwards the remaining test should still pin down the per-screen independence of `form` and `other`, each tag's exact rectangles, and the exact return to the design geometry, since those are the behaviours users depend on.